The classifier wrappers in this module read their parameters by position, through indices such as 1, 2 and 6 that sit far from the declared parameter lists. One wrong number silently sends a value to the wrong sklearn keyword: a depth becomes a leaf count, or x and y swap. Nothing reports it, and the trained model is just quietly wrong. Each wrapper should read its inputs by the names it declares, so the code says which value it uses and a mismatch shows up at once. The Python-visible signatures, defaults and behaviour must stay as they are.

Every body in this file pulls its arguments with `c[n]`. Index 0 seems to be the instance, so the first declared parameter is `c[1]`. `DecisionTreeClassifier` is the worst case: it maps `c[1]` to `c[6]` onto six sklearn keywords, and the only check is that the order of the `py::arg` calls happens to match the order of the declared `arg(...)` list. The same holds for `fit`, `score`, `cross_val_score`, `predict`, `model_save`, the loaded-model `__init__` and the rest of the wrappers. The numbers say nothing about what they mean. The offset is not even fixed across the project: the mouse handler elsewhere reads its first parameter as `a[0]` because it has no self. So "which index is this?" is a question each reader has to answer again every time.

The fix I want is to look each value up by the name the `.def` or `wrapper` call declares. The same conversion is happening in the sibling modules, and they share the `Call` type, so this file should follow the same pattern. I could instead give the indices named constants inside each lambda. But that keeps two parallel lists that can drift apart, and the declaration already carries the names. A name lookup ties the body to the declaration directly. If the lookup fails loudly on an unknown name, a typo turns into an immediate error instead of a wrong estimator.

The names must match the declarations exactly, including case. `fit` and `score` declare `x` and `y` in lower case. `predict` declares `X_test` and `n`, and the loaded model declares `path`. `cross_val_score` would read `X` and `Y` in upper case. Its declaration is outside these hunks, so I still need to check that it really uses upper case. If it doesn't, the new lookup would fail where the old index worked. The free function `fit` and the loaded model's inline `fit` both read `x` and `y`, so both have to agree with their declarations. The same applies to `model_save` and `path`.

Defaults also need care. `RandomForestClassifier` declares `n_estimators` as 10 and `max_depth` as 30, `KNeighborsClassifier` declares 5, `MultinomialNB` 1.0, and `SVM` `"rbf"`. A name lookup has to return the declared default when the caller omits the argument, and the caller's value whether it arrives by position or by keyword, exactly as indexing did. In `LogisticRegression` the penalty is used twice: once to choose `liblinear` or `lbfgs`, and once as the keyword. I'll read it into one local handle and use that for both, rather than looking it up twice. The handle is borrowed from the call, so it is only valid for the duration of the body, which is fine here. I'm changing only how values are read, not which sklearn keywords receive them or what constants like `C` and `degree` are set to.

None of the Python-facing signatures change. Outside this file, the name-based accessor on `Call` has to exist and must resolve defaults. That is probably being added alongside the other modules' conversions. Its behaviour on an unknown name still needs a look, because the safety argument above depends on it.

A test should build each classifier once with defaults and once with explicit keyword values, including the six tree parameters in a scrambled keyword order. It should then assert that the wrapped estimator's `get_params()` reports each value under the right key. It should also run `fit`, `score`, `cross_val_score` and `predict`, with `n` picking the expected element. Finally, it should save and load a model, to show that `path` still gains the `.joblib` suffix.